When the remote test-result table refuses a logged test under its unique key, the log transfer checks whether the stored row is that very test before dropping the line. Today it only asks whether some row holds every sent value exactly. A trigger that, for example, upper-cases the names makes that check fail, so the line is kept forever and blamed on another station's test. A login that may not read the table fails the same way. The line should go when the stored row is this test, and a kept line's message should name the real cause.

Today resultInsertStatement builds a `stored` query that runs SELECT COUNT(*) over the table, with one "column = ?" test per column joined by AND. resultRowStored binds the full set of sent values to it and reports true when the count is above zero. The transfer code turns a duplicate-key refusal plus a false answer into a clash. When the query itself fails, it keeps only the error's detail text. So the code can tell "exactly equal" from "not equal or unreadable", and nothing more.

That is too coarse. Equality is judged by the database column by column, so anything the table does to a row on the way in breaks the match. A BEFORE INSERT trigger that upper-cases the last and first name is one case, and so is an AFTER trigger that updates them. Then our own earlier send looks like someone else's row. The user is told another station's test holds the key, which is false, and the line never leaves the log. A permission error is flattened to a string, so the message cannot say that the fix is granting SELECT.

I will replace the count with a read-back. The new `held` statement selects every column of the insert, restricted only by the first column. That is probably the date and time, so the table compares it against its own column type and we avoid parsing dates ourselves. readHeldRow walks the rows it returns and compares each column in the application with SameRemoteValue. It skips the DateTime field, which the WHERE clause already matched. A row with no differences is ThisTest. I could instead keep the comparison in SQL and loosen it with upper() or collations per column. That guesses at what a trigger might do, depends on the column types, and still would not say which columns differ. Reading the row back gives both the answer and the names of the differing columns for the message.

Telling "changed by the table" from "another test" takes some care. A row counts as the same test only if the row has an ID or a station field to go by. Those fields may also differ only in letter case, since a trigger can touch them too, so I compare them case-insensitively for this decision. Among such rows I keep the one with the fewest differing columns and report it as Changed, along with those columns. With no ID or station at all, or no matching row, the result stays AnotherTest, which is the default. Any failure in prepare, execute, next or text returns Unread with the full odbc::Error, so callers can check isPermissionDenied.

The header needs the HeldRow struct and a forward declaration of RemoteResultRow, and the `stored` member becomes `held`. In the transfer, the Insert's clash flag and unread string give way to an optional HeldRow. The caller builds the row with RemoteResultRowOf and treats only ThisTest as sent. A new text helper turns each kind into a cause and a fix, for example granting the login SELECT or moving the line out of the log. The caller no longer needs to keep the values list around.

Tests should pin down two cases. First, a login without SELECT on PostgreSQL: the line stays and the message says it "may not read back" and to "grant the login SELECT on the table". Second, a trigger that upper-cases the names, on both PostgreSQL and SQLite: the line stays and the message says the table changes a row as it goes in. The existing test for another station's test holding the key must still keep the line and name the clash.